The sound brick does not keep the base brick's promise about failures. If sending the "SCfg" block throws while a header is handled, the brick already counts itself configured and already holds the new sample rate, sample size and channel count, even though no configuration went out. A video block too short for its record is also swallowed, though video should always pass on untouched. The sound module also instantiates record block types that the stream base instantiates too. A throw should leave the brick as it was, and each type should be instantiated once in the library.

The base brick's header now sets the rule for failures. Allocation and the host's SendData or SendCmd may throw, and the brick must be left either as the handler found it or with the handler's effect whole. Two places in the sound brick break that rule. OnHeader sets mStreamConfigured before it calls OnStreamInfo. OnStreamInfo writes mSampleRate, mBytesPerSample and mChannels before SendData has taken the "SCfg" block. If SendData throws, the brick believes it is configured, and every later "Snd3" fragment would pass the configured check. It would then be stamped with parameters that were never announced downstream.

The fix is to move the state changes behind the step that can fail. In OnStreamInfo I fill the config record straight from the parsed "-rate=" and "-bits=" values and from kChannels, send it, and only then copy those fields into the members. In OnHeader I call OnStreamInfo first, keep its result, and then set mStreamConfigured. The check that the stream number lies inside kStreamCount stays in front, so an unselectable stream still leaves everything alone. I could have used a try/catch that rolls the members back, but ordering the writes is simpler and cannot miss a field.

The video path has a plain behaviour bug. A "Vid3" block shorter than DATA_T_VIDEO returns true, which means taken, while a full-size one goes to OnVideoBlock. OnVideoBlock returns false on every path. Video is only observed for frame timing, so a short one should also return false and go on. Malformed "Snd3" blocks are different: this brick owns them, so they keep returning true and are dropped.

Next is per-block cost. OnVideoBlock takes a cVideoBlock built from the incoming block, and the "Snd3" path builds a cDataBlock view to read streamNumber and pass to Defragmentation. Each view is probably a handle of its own, with a reference count and a lock. The block header now offers static RecordOf and ExtraOf, which read through the caller's handle. The caller still has to check type and size first, and every call site here already does. So OnVideoBlock takes a cMemBlock and reads through cVideoBlock::RecordOf, and Defragmentation now takes a cMemBlock per the base header, so I pass the raw block. In OnDataBlock the cSoundBlock is made locally and never shared, so SoleRecord fits there in place of Record. Its assert documents the single-owner assumption and avoids the copy-on-write check.

I also take out the explicit instantiations of cStructBlock for DATA_T/kCodeDat3 and TStreamTag/kCodeTag. The stream base module instantiates both, and one instantiation per type in the library is the goal. The video and sound-data types remain here, since only this brick uses them. The header comments change with the code. The class comment should say failures follow CVRN3Stream, and the OnVideoBlock declaration takes the new parameter type.

Tests should cover these points. A short "Vid3" block must not be taken. A header whose SendData throws must leave the brick unconfigured with its old sample rate, size and channels, so that later sound fragments are still dropped. After a successful header, "SCDA" records must carry the announced values. Fragments from another stream number must still be ignored. The library must also link cleanly with each block type defined once.